Decoding large base-64 text with debase is slower than it should be and uses more memory than it needs. Base 64 is the common case, and its inputs are often big, such as embedded files or payloads. The decoded bytes get built up once and then copied again into the resulting binary, so the copy costs about as much as the decoding itself. Decoding base 64 should produce its binary directly and quickly. Every other base, and all current results including none for invalid input, should stay the same.

Right now debase hands every base to decode_into with the head of the text, its length and its unit. For base 64 that goes through a decoder returning an optional bytes_t, and the result then has to land in a new binary. That is two passes over the output for the most common and largest input. The decoder itself also works one character at a time, even for plain 1-byte text with no blanks or comments. I am changing decode_64 to write into a caller-supplied buffer and return the count written. In debase I special-case base 64 to allocate the binary up front, sized by decoded_size_64 of the text length, and decode straight into its data. I would rather do this than have decode_into adopt a vector, because a vector owns its buffer and can't become a series node without copying.

Allocating can trigger collection, so I take the node under a root_node guard before decoding. The text pointer is read through a small lambda only after the allocation, because the allocation may move the source. If the room needed exceeds SERIES_LIMIT, debase fires no_memory. A negative length is clamped to zero. On failure the result is none, as before. On success I set the tail from the returned count and build the binary cell by hand with data1 at 0.

Tests should cover several cases: plain 1-byte text, text containing blanks and ";" comments, padding with one and two "=", invalid characters, wide-unit strings, binary input, and empty input. They should also check that other bases are unaffected. Other callers of the old decode_64 signature probably need updating too.